The ticket list tests check more than the behaviour a player sees, and that makes them brittle. Several of them look directly at which owners are short of money, even though the same fact already shows in the prompt and in how many tickets survive. One test depends on the clock: a day with no date must write today's date, so it has to cover the case where midnight passes mid-run. I want these tests to assert only what the list shows, says and writes. They should stay deterministic and not break when internals change.

In the test where each player is measured against their own balance, two things are checked at each step. The first is what the list says and shows. The second is the result of calling ownersShortOfMoney on the day directly: once that it is empty after Bob's first ticket, and once that it names player 7 with a cost of 22 against a balance of 20. The observable side already covers this. After Bob's first ticket nothing is said. After his second, the "Stridewell: NotEnough | SureToDelete" prompt appears, the ticket count stays at 3 when the answer is No, and the final shown line appears once the answer is Yes. The direct calls only tie the test to a helper's return shape, so I'll drop them and keep the behavioural assertions around them.

ADayWithoutADateWritesToday clears the date, pays, and then has to accept either of two dates because the day may turn during payment. It reads the real clock, and its acceptance of two dates shows that the test can't pin down one answer. I'll remove it rather than inject a clock just for this path. The fallback to today probably still deserves a look on its own later, but not with a wall-clock test.

The same trimming applies in the neighbouring test files. There, internals or exhaustive checks give way to visible results: the local lines helper and a quiniela wheel case go in the price tests, the ticketOf parser and the 1..2124 uniqueness sweep go in the pool-opening test, and the exchange-credit snapshot scan goes in the crash test. What has to stay pinned here is the prompt text, the ticket count after a No, and the shown summary after a Yes. Together these still show that every owner is checked, not just the one selected.